Several test files each keep a private copy of the same helpers. One stamps a file's modification time so that a rewrite within one clock tick still counts as a change. Another collects a text report into a string. A third sets up a scratch project with top and output folders. The command-line tool has its own copy of the string report display as well. These copies can drift apart. Each test file should use one shared copy of each helper. A failure to set a file's time should also stop the test outright, rather than letting it carry on with the wrong stamps.

In the rerun tests, a file-local SetModified calls utimensat with both timespecs set to the given seconds and checks the result with ASSERT_EQ. The rerun tests use it in every scenario: fresh and changed runs, the untouched rerun, damaged stores, a file changed mid-run, and documents with outcomes. The companion test file has a byte-for-byte identical SetModified. It also has its own StringDisplay and a Project struct that rebuilds the top and output folders and the index request field by field. The accent test does the same again in AccentProject, and the command-line source defines a StringReportDisplay for the terminal that matches the tests' StringDisplay almost line for line.

The cause is plain copying. A shared RunProject already exists, since the rerun tests alias it as Project, and there is a test support library. Neither was used for these pieces. I will move SetModified into the test support library, in namespace test, with a comment explaining why the stamps are set well apart. The call sites in the rerun tests become test::SetModified. I prefer that to a using-declaration, because the qualified name shows where the helper lives.

The string report display belongs next to ReportDisplay in the report header. It is not a test-only concern, because the terminal front end needs the same class. Putting it in a test header would leave the command-line copy behind. Once it lives in the header, the tool and the companion test both use StringReportDisplay. The terminal version appends kCrLf, while the header version will append a literal "\r\n". These are probably the same bytes, but I still need to check that constant. In the header I write CutTo with a comparison instead of std::min, so the header does not need <algorithm>. The companion and accent projects will derive from test::RunProject and build their requests from it. The companion keeps its own index and data paths and the extra companion path, and it exposes Request with a using-declaration.

One behaviour changes on purpose. ASSERT_EQ inside a void helper only returns from the helper, so the test goes on with whatever times the file already had. In a rerun test that can quietly turn a real change into "unchanged", or the reverse. A support library also should not lean on gtest assertion macros. The shared version therefore throws std::runtime_error with the path in its message. gtest reports the uncaught exception as a failure and stops that test. For this, the support source needs <fcntl.h>, <sys/stat.h> and <stdexcept>.

Edge cases: the helper sets both access and modification time, and the header comment should say so. Some calls pass the same 1000000000 to several files. Others pass an increasing ++clock, so that renamed or added files get distinct stamps. The shared helper must keep that exact arithmetic, with no rounding and zero nanoseconds. The data file rewrite in NothingChangedKeepsTheFilesOfTheLastRun depends on this to get another stamp within one tick.

For testing, the existing rerun, companion and accent tests are the check. They should give the same outcomes as before, including unchangedFiles counts and fresh-run equality. The command-line search report should produce the same text as before. A failed utimensat should now end the test, but I cannot provoke that easily, so I will rely on review for that path.